The table of project settings is built by a separate helper per kind of row (text, flag, integer, colour, folder pair, set, position). Each helper repeats the same field setup, and each decides by hand which member to bind and whether the row refuses line breaks. That rule is now written out separately in the text helper and again in the folder-pair helper. Adding a kind or changing the rule means editing several places, and a row can easily end up wrong. I want one place that builds a row, with the existing table entries reading exactly as they do today.

Right now the plain `Row` builder takes the kind as a runtime argument and fills in section, key, kind and the two default strings. On top of it sit `Text`, `Boolean`, `Integer` and `Colour`. Each calls `Row` and then binds one pointer-to-member of `TProject`: `Text` goes to `s.Text`, `Boolean` to `s.Flag`, `Integer` to `s.Integer`, and `Colour` to `s.Colour`. `Text` also sets `RefuseLineBreaks`. `FolderPair` repeats that pattern by hand: it binds `s.Text`, adds `s.Text2`, and sets `RefuseLineBreaks` itself. `Position` binds `s.Integer` by hand, and `Set` binds nothing. So the binding rule and the line-break rule are scattered across the helpers, and nothing ties the kind to the member that gets filled.

I want the member's type to choose the slot it goes into. Overloads of a small `Bind` function on `std::string`, `bool`, `std::int32_t` and `TColor` members of `TProject` do that. I also want `RefuseLineBreaks` to follow from the kind alone: true for `Text` and `FolderPair`, false otherwise. That matches what the helpers do today. I make `Row` a template on the kind and the member type. The kind becomes a template argument rather than a runtime one, because then `Text`, `Boolean`, `Integer` and `Colour` can simply be constexpr pointers to instantiations. Their parameter lists stay exactly as before, so every table entry compiles untouched. Keeping four thin wrapper functions would also work, but it would leave four copies of the same body, which is what I am trying to remove. Taking the kind as a runtime value would lose the option of making these aliases.

`FolderPair` and `Position` then call `Row` with an explicit kind and let the member type be deduced. `FolderPair` binds its variable into `Text`, then sets `Text2` itself. `Position` binds into `Integer`, then sets `NewKeeps`. `Set` has no member, so it passes a null member. It has to name some member type for deduction, and `bool` is as good as any. `Row` only calls `Bind` when the member is non-null, so a set row keeps every slot empty, as it does today.

There are some edge cases to check. The overload set relies on `TColor` being a type distinct from `std::int32_t`. If it were an alias of it, the two `Bind` overloads would collide, so I need to confirm how `TColor` is declared. A kind whose member type does not match its slot, for example `Position` with an `int32_t`, still lands in `Integer` because the binding goes by type. That is what `Position` needs. `Position` keeps "2" as both default strings.

A test should walk the built table and pin down several things. Each row's kind must be bound to the expected member slot, with no other slot set. `RefuseLineBreaks` must be true exactly for text and folder-pair rows. Folder-pair rows must carry both `Text` and `Text2`. Set rows must have no member bound and keep their words and fold-case flag. Position rows must keep `NewKeeps` and their "2" defaults. Comparing the table against what the old helpers produced would catch any drift.